The command-line tests that read from or verify against a simulated radio are flaky on busy machines. The simulated radio begins sending only 300 ms after it starts. The reader discards stale input once it opens the port, so if setup is slow, the start of the stream is thrown away and the test fails. These tests should pass reliably even under load.

Today the CommandLine tests ReadFromTheRadioEqualsDecodingItsStream and VerifyReportsTheChannelChangedInTheRadio launch the simulator with "send", "--start config", "--delay-ms 300", "--fast" and "--linger-ms 200". They then run the tool against sim.device. Once the reader opens the port, it drops any pending input. On a loaded machine, launching the tool and opening the port can take longer than 300 ms. The simulated radio then starts transmitting before the flush, and part of the stream is lost. This is a race in the test setup, not in the code under test.

I'm keeping the flush, because dropping stale input is the behaviour the reader should have. I'm only raising the simulator's start delay to 1500 ms so there is a wide margin between opening the port and the first byte. Making the simulator wait for a signal from the reader would be tighter, but it needs a new handshake, which is too much for a timing fix. The Reading test that uses "--prefix 55,AA" has the same 300 ms delay, so it gets the same bump and the same explanatory comment. The expectations stay as they are: status 0 for read and 1 for verify.